The monthly import always reads the first sheet of a workbook. It gives no warning when that sheet is hidden, which is true of both xlsx and xls files. Users can import data they never saw on screen. The import should flag this in check-only runs. It should also ask for confirmation, defaulting to No, before it writes anything.

FindXlsxParts currently descends straight from workbook to sheets to the first sheet. It uses that node only to find its relationship id, so its name and state are thrown away. The row-reading entry points take a view pointer, and they need that information for xlsx. The BIFF path gets its own from the globals. I plan to keep the workbook node once and fill parts.firstSheetView from that first sheet node. The name comes from the name attribute, and the sheet counts as hidden when state is "hidden" or "veryHidden".

I also set whether the workbook opens on that sheet. I read activeTab from the first workbookView under bookViews. as_int on a missing attribute or node gives 0, so the first sheet is assumed active when nothing names a tab. That matches the BIFF side, which also treats a missing WINDOW1 as tab 0. Tests should hide the first sheet in both formats. They should check the problem line naming "Sheet", a confirmation dialog that defaults to No, an unchanged ledger when the user declines, and three rows applied when the user confirms.